Saturation tops out one step short. The layer command and the filter both accept 256 as the strongest setting, but the shared routine caps the value at 255. So the maximum never moves each channel its full distance from grey. The strongest setting should give the full effect.

Right now applySaturation clamps its input into 0..255 before the per-pixel loop. Callers probably document and pass 256 as the maximum, which then behaves like 255. The comment I'm adding says 256 corresponds to k = 128, where each channel is pushed by its whole distance from the grey value. Clamping to 255 leaves the top value slightly short of that. The fix is just to widen the upper bound of the clamp to 256. Negative values should still go to 0. I shouldn't touch how callers validate their input, because they already allow 256.

Before relying on this, I need to check the loop body. With v = 256, the intermediate channel values must still be clamped into 0..255 when the pixel is packed back, or they could overflow into neighbouring bytes. Tests should pin down three things: 256 gives the full push away from grey, 255 stays at its current output, and anything above 256 behaves exactly like 256.